The comment describing how a video encoder is opened for a format is placed above the frame-rate limit constant instead of above the structure it describes. A reader takes it as documentation of the constant. Each comment should sit directly over the thing it explains.

Right now the four-line comment about how a video encoder is opened sits directly above the comment and declaration of kMaxFrameRate. It covers which FFmpeg encoder is chosen, the stream it makes, how codec-specific properties become context fields and options, and the fact that the writer and CQorvelVideoEncoder share it. Because of that placement, two comments are stacked on one constant, and VideoEncoderSetup has no comment of its own. The fix is to move that block below kMaxFrameRate so it sits directly on VideoEncoderSetup. The text stays unchanged, and the constant keeps only its own comment about the 25 fps fallback.

The same misplacement happens in the units-and-numbers header, where the ShownNumbers comment sits above the unit text constants. It gets the same move. This is a comments-only change with no behaviour change, so there is nothing for a test to pin down. A build is enough to confirm nothing broke.